The ledger CSV read-back test checks twelve cells with twelve separate EXPECT_EQ lines, each one building its expected text with QStringLiteral. When one of them fails, the output shows the two strings but not which row and column were wrong, and the repeated lines make the expected table hard to scan or extend. I want the expected cells written as one compact table of row, column and text. Every mismatch should report its coordinates. The test should still check exactly the same values.

Right now the test reads the CSV back and compares cells through the `cell(r, c)` lambda. Each comparison is its own EXPECT_EQ against a QStringLiteral: the headers "Lp." and "Brutto", the invoice number and date, the amounts, the quoted name with an embedded quote, semicolon and newline, the address, and the "Razem" totals row. A failure prints only the two strings. The rows are also partly similar to each other, so telling which cell broke means going back to the source. The same kind of tidying is happening in other test files, where repeated assertion blocks become helpers.

I'll use a local struct Cell of row, column and const char* text, an array of the twelve expected entries, and a range-for loop that runs EXPECT_EQ and streams `c.row << ", " << c.column`. QStringLiteral cannot sit in an aggregate initialiser of plain char pointers, so each text gets converted with QString::fromUtf8 at comparison time. That conversion matters because the source holds non-ASCII letters (Ł, ś, ł) and the name contains an escaped quote and a newline. Decoding them as UTF-8 keeps them identical to what the literals produced, assuming the source file is UTF-8. A helper function outside the test would also work, but a local table keeps the data next to the one test that uses it.

The entries must be exactly the twelve current pairs, with no coordinate dropped or shifted. EXPECT_EQ keeps going after a mismatch, so every wrong cell is reported. The loop that follows, which checks each of the four rows has kLedgerColumnCount columns, stays as it is.